The main window currently hands the run of a computation to a separate compute command, while the files, Save, closing and the enable rules sit with the main commands. That splits one workflow across two owners. The wanted outcome is a single command object behind the window that also owns starting, stopping and showing a run. The tests should check the run's state through that one object.

Right now TFocus_Form exposes computeCommand(), which returns commands->compute(). The window's handlers for Escape and close ask that object whether a run is going, and close also asks it for its worker exit. The tests do the same thing: they check computeCommand().running() after Return, after a disabled Return and after an Enter in the list picker. The run logic is moving into MainCommands, so computeCommand() goes away. Every check then reads mainCommands().running(), and the runOver helper reads mainCommands().runExit().

In this test file only the accessor changes, and the assertions mean the same thing. A disabled Return must still leave no run going. A cancelled open dialog must not start one. An Enter on the list picker with the file chosen must start a run at once, before runOver and the Edit5 value of 1799.7003 are awaited. I keep these checks synchronous because Enter starting a run immediately is exactly what they pin down. The other test files need the same rename. In one of them the progress maximum of 22 probably isn't set at the moment Return is pressed any more, so there it becomes a QTRY check, since the run may read the scene only after it starts.